The grayed informational lines at the bottom of the Run menu (package name and version, help and update contacts) carry a bare number, 9, as their command. Nothing explains what it means, and it could collide with a real command. These lines should carry a clearly named "no command" value, so the menu table reads honestly and stays correct as commands change.

The run_menu_items table holds the Run menu. The four trailing MENU_GRAYED entries, the TAVRO Graphics version line and the MAC, WINDOWS and UPDATES contact lines, each use the literal 9 as their command id. In the RunCommand enum, COMMAND_QUIT is 8, so 9 is simply the next free number, but nothing ties it to the enum. If someone later adds a real command at 9, these grayed lines quietly share its id. I'll add a named enumerator, COMMAND_NONE = 9, with a comment saying it marks the grayed package lines, and use it in all four entries. Keeping the value at 9 means whatever currently receives these ids sees no change.

An alternative is 0 or -1 as a sentinel. Zero is already what the separators use, and I don't know what 0 means to build_menu or to the command dispatcher, so I'd rather not change the value. A test should check that COMMAND_NONE doesn't collide with any real command, and that the grayed items still show disabled under the platform host. It's also probably worth a look at whether any dispatcher switch compares against 9 directly.